Project files that the program writes "in the 8-bit code page" must not lose characters the code page cannot hold: they should come out as UTF-8 with a byte-order mark instead. Reading them back should also accept UTF-8 and UTF-16 files that carry a byte-order mark. Today this handling exists only for string lists inside the parameter stream, so other project files written this way still lose characters.

Today only TParamStream handles this. WriteStrings uses IsAnsiText to choose between ToAnsi and a private kUtf8Bom prefix plus toUtf8. ReadStrings checks for that same BOM and otherwise falls back to FromAnsi. The new project code, with export, import and the import folder, needs the same rule for whole files. Copying the rule into each caller would let the two sides drift apart. So I'm moving the pair into the text-encoding helpers next to DecodeUtf8OrAnsi and having the stream call them. That also lets me drop kUtf8Bom.

DecodeUtf8OrAnsi is not a fit here. It guesses UTF-8 from the content, but these files carry an explicit mark. The reader checks the UTF-8 BOM first, then FF FE for UTF-16LE, then FE FF for UTF-16BE, and strips the mark in each case. Anything without a mark goes to FromAnsi. Empty input takes the ANSI path. Tests should round-trip pure-ANSI text with no BOM, text with characters outside the code page through the BOM, and both UTF-16 marks.